The benchmark program still drives the main window through test hooks that the window is dropping. It silences message boxes with a box-handler setter, and it reads the engine's state through a left-status accessor. The window now takes its prompts from its environment at construction, so the benchmark no longer builds. It should start its windows the way the tests now do, with every prompt answered quietly. It should tell "Ready" or a timeout from what the status bar shows a screen-reader user, so the startup and bank-read timings keep working without the old accessors.

Right now this benchmark builds an `app::MainWindow` with no arguments in two places: the startup timing in `startOnce` and the bank read in `readThroughWindow`. Right after that it calls `setBoxHandler` with an empty lambda, so that an error box (for example, one about a port with no radio) does not block. The read loop waits for the engine to finish by polling `window.statusLeft()`. It stops when that text is "Ready", when it starts with "Timeout", or when 60000 ms have passed, and `read.ok` is whether the text is "Ready".

The window is moving its prompts into `app::WindowEnvironment`, through a `prompts` pointer to a `UserPrompts` object. The handler setters and the status accessors probably go away with that change. So the benchmark has to build an environment, point it at a prompts object that answers everything quietly, and pass it to the constructor. The other benchmark file already uses a `bench::QuietPrompts` with an optional `file` answer. I'll use the same object here and leave `file` unset, because neither of these paths opens a file dialog. The prompts object is declared before the window in each scope, so it outlives the window.

To read the engine state without `statusLeft()`, I'll read what a screen reader reads. A small `engineState` helper walks the window's `QLabel` children and asks `QAccessible` for each label's interface. It returns the part of the accessible name that follows the "Engine state: " caption. The tests do something similar with their `captionedText` helper. I could include that header here, but it lives in the tests' support code and also handles a caption with no value, which the benchmark does not need. A few lines of local code keep the benchmark independent of it. I'll also check the interface for a null pointer before asking for its text.

There are some edge cases. If no label carries the caption, because the status bar has not been built yet or its name changes, the helper returns an empty string. The loop then neither stops early nor reports success. It runs out the 60000 ms limit and records `ok` as false. That is the right failure, but it looks like a slow read, so I need to confirm that the status bar really sets its accessible names with that exact caption and the ": " separator. The loop now evaluates the helper twice per iteration, and each call scans the labels. That scan is cheap next to `processEvents(WaitForMoreEvents)`, and the one-second tick still wakes the loop, so the measured seconds should not move noticeably.

While I'm in this file I'll also fix a comment. The one describing `writeSettings` ("the settings of a user whose COM2 is `device`…") sits above `Radio` instead of above the function. I'll move it back, and the header gains the `QAccessible` and `QLabel` includes for the helper.

To check the change, I'll run the startup timing and confirm it still completes with no box blocking. I'll also run a bank read against the simulated radio: it should end with `read.ok` true and a time well under the limit, which shows the helper really finds "Ready" through the accessible name. Running it once with no radio, or against an unresponsive one, should show the loop ending with `ok` false rather than hanging past the limit.